The shared constants for collision filters, scene-manager names and event strings use a `k`-prefixed camelCase style (for example `kProjectile`, `kBeingHit`). That clashes with the project's convention of upper-case names for constants. Rename them all to that convention, with every use updated and no change in behaviour.

Today the bullet controller registers each projectile through `addDynamicBody` using `CollisionGroups::kProjectile.group` and `.mask`. The same `k` prefix runs through the other `CollisionGroups` entries, through `Names::kSceneManager`, and through `Events::kBeingHit` and `kAddWeapon`. The fix is a pure rename to upper-case snake case, such as `PROJECTILE`, `CHASSIS`, `LOOSE_PROP`, `SCENE_MANAGER` and `BEING_HIT`. The filter values stay exactly as they are, so collisions behave the same.

I'm doing a clean rename instead of keeping the old names as aliases. Aliases would leave two spellings alive and invite drift. The catch is that every reference has to move together, in the car rig, the scene loader, checkpoints, pickups and this file. A search for `CollisionGroups::k`, `Names::k` and `Events::k` should come back empty afterwards. No new test is needed. Still, the build must succeed, and a quick run should show projectiles still hitting chassis and the stage.